The end-to-end search test checks that written layouts are reproducible and that the report scores them alike, but its "fingers" scenario lets the search move every key. Nothing covers a run confined to a chosen set of free keys while both key and kana moves are enabled.

The test writes two configs, "gaps" and "fingers", then runs the search binary on each. It verifies that the output layout is reproducible and that the report scores it the same way. The fingers config currently sets only moves = ["keys", "kana"] and a finger_targets table, with weight 0.05 and "finger.left_index" 0.15. So the search has the whole layout open. The path where most keys stay pinned and only a subset is free goes untested, and that path is where reproducibility and report agreement could diverge.

I will add a free_keys string of "qwertasdfgzxcvbL0" to the fingers config, ahead of moves. That confines the search mostly to left-hand letters, which fits the left_index target. The trailing "L0" token is unclear to me, so I need to check how the config parser reads it. I am extending the existing scenario instead of adding a third one, so the loop over names and the assertions stay unchanged. The test should still pin down that the layout is reproducible across runs and that the report's scores match the search's scores under this restriction.